The dialog download tests serve the emulated box from a small fixture of their own, RunningBox, which starts a BoxServer on its own thread and stops and joins it on destruction. Other test suites carry their own copies of the same start, run and join plumbing. If a download breaks and the box never reaches its download count, the test can hang waiting on the serving thread instead of failing. The tests should use the one shared way of serving an emulated box on a pseudo-terminal, bound each serving by a time limit so a broken download fails the test, and check the box's exit result.

Today the dialog tests define RunningBox in an anonymous namespace. It builds a BoxServer from a BoxModel and a stopAfterDownloads count, calls Start, and only when that succeeds spawns a std::thread running Run. The destructor calls Stop and joins. The tests check that the thread is joinable as their "did it start" signal. They hand the device path to the dialog through a Device helper that converts it to a QString. FlashesTheBoxFromTheDialogTwice joins the thread directly to wait until the box has seen both verdicts, and then reads server.Model().

The trouble is in that join. With stopAfterDownloads set to 2, the thread ends only after two downloads have ended. If the dialog side goes wrong and the second download never finishes, box.thread.join() blocks forever and the test hangs rather than fails. Run's return value is also thrown away, so nothing checks how serving ended. The same plumbing is copied in the gang-download fixture, with its own threads array and Finish logic, and in the BoxServer tests, with a single serving thread.

ServedBox is now the shared wrapper for all of this, and BoxServerOptions accepts a giveUpAfterMs. So I drop RunningBox and construct ServedBox directly with a BoxModel and options. I could keep RunningBox as a thin adapter or add a timeout only here, but that keeps a second copy of the thread handling alive. The other suites are moving to the same type, so using it directly keeps one implementation of the start, serve and join logic. I add a local kGiveUpMs of 30000. It is longer than the 20000 the other suites use, probably because a dialog run driven through Qt's event loop needs more slack. A short comment records why the limit exists: a stuck download should end the test with a failure after 30 s, not hang it.

The call sites change in step. QVERIFY(box.thread.joinable()) becomes QVERIFY(box.Started()). The Device helper goes away, so the dialog gets QString::fromStdString(box.DevicePath()), and SerialLink::Open takes DevicePath() as it is, with no round trip through QString. In the two-download test I replace the bare join with QCOMPARE(box.Wait(), 0), which waits for serving to end and also asserts that it ended cleanly. That result is presumably nonzero if the give-up limit fired, which is worth confirming in ServedBox. The model is then read through box.Server().Model().

The closing test builds its model as BoxModel({.eraseMs = 60000}). That erase is meant to outlast the dialog: the test closes the dialog mid-download, and the box's serving is ended when ServedBox goes out of scope, presumably by its destructor stopping it the way RunningBox's did. The 30 s give-up is shorter than the 60 s erase. That is fine as long as the dialog is closed well before it fires, which it should be, since the test then only reopens the port with SerialLink to prove it is free. Once RunningBox is gone, the std::thread use should be gone too, and no <thread> include needs to stay for it.

What the tests should pin down stays much the same. Two back-to-back downloads both succeed. The model counts 2 completed downloads with 'S' as the last verdict. Wait now returns 0 instead of the thread simply being joined. Closing during an erase still frees the port. The new guarantee is that any of these going wrong ends within the give-up window as a failure.